Finding the first group that lists a board cell is slow when many groups list the same cell. Each cell keeps only one cached "first holder", and that cache is cleared whenever a point is appended to the cell or groups merge. The next lookup then has to search all of the cell's holders again. A position that replays stones onto the same points over and over, such as the two-points-in-turn benchmark, pays this cost constantly. The lookup should stay cheap no matter how many groups list a cell, and the consistency check should still catch a cell whose first group cannot be found correctly.

Today each cell has a single cached first holder in m_firstHolder, with its stamp in m_firstHolderStamp. AppendPoint and MergeInto reset that cache to NO_GROUP. DestroyGroup sets the node's nStamp to 0 so that a cached entry can never match it again. After any reset, FindGroupAt probably scans every holder to find the smallest stamp. When tens of thousands of groups list one cell and every append clears the cache, each lookup becomes a full scan. CheckConsistency mirrors this design: it builds placeOf from list order and checks that a still-valid cached holder really is the first.

I plan to replace the cache with a per-cell min-heap of StampEntry ordered by nStamp, and to delete entries lazily. An entry goes stale in two ways. If its group moves to the tail, its stamp grows, so the entry is pushed back with the new stamp when it reaches the top. If its node is freed, the entry is dropped. Nodes are reused from the free list, so the id alone cannot say whether an entry is stale. That is why GroupNode gets an nGeneration, bumped on free. Patching the single cache in place does not work, because moving the cached group to the tail changes which group is first. A heap gives logarithmic updates and takes only small changes to AppendPoint and MergeInto. To keep stale entries bounded, PushStampEntry rebuilds the heap from m_holders once its size exceeds 2 × holders + 8.

MergeInto must now free the source exactly as DestroyGroup does, including zeroing the stamp and bumping the generation. So both paths share a new FreeNode. Every new holder run and every merge target pushes an entry. The constructor no longer fills m_firstHolder.

CheckConsistency drops placeOf and the first-holder comparison. In their place it checks two things: the cell's heap satisfies std::is_heap under std::greater<>, and every group in kept has an entry with the same id and nGeneration and an nStamp no greater than the node's. Tests should cover a group moved to the tail, merges, destroyed nodes being reused, and crossing the rebuild threshold. In each case FindGroupAt should still return the group that comes first in list order.